The test helpers assume an offscreen platform. Under a real display with a window manager, a shown form may not be mapped yet when a test starts poking it. QTest mouse moves also never move the real pointer, so cursor and enter/leave checks race the window system. The tests should pass both offscreen and on a real X display, where input goes through the genuine path.

Today TestForm shows its form and then calls Pump once. That is one processEvents pass. Offscreen it is enough, because the window is exposed at once. Under a window manager, mapping and placement come only after the manager answers, so the test can run against a window that is not on screen yet. The fix is to wait on the window handle's isExposed through PumpUntil, capped at 3000, then pump once more. A null widget or a missing windowHandle counts as done rather than hanging. Mouse moves have the same problem: QTest::mouseMove posts at once offscreen, but on a real display the motion arrives later. So I want a move helper that takes an `arrived` predicate from the caller and pumps until it holds, for at most 1000. A fixed sleep would be too slow offscreen and flaky elsewhere.

Callers in the mouse-input tests need to supply meaningful predicates. Examples are the cursor shape, QCursor::pos matching the screen point, or a WM_MOUSEMOVE at the expected coordinate. The right-click test should move the pointer first, because GetCursorPos reads the real pointer. I'll also write down how QTest input differs from real input: no scan codes, no control characters, the repeat count, lone double-click events, and no real pointer movement. That way nobody tunes the translation to QTest's quirks instead of the real input path.